The bounded-integer search loses solutions in two ways. First, a variable that an equation solves is rejected whenever its value is negative, even when its bounds allow negative values. Second, the full search treats any point with both tags of a double-tag pair non-zero as a deformation and skips it. The bounds callback also stops such points from being visited at all. This happens even when the point it would deform to lies outside the box, so the loops never reach a representative of that solution. The search should return every solution in the box whatever the sign of the bounds. A double-tag point should be dropped only when the point it deforms to is actually enumerated.

Today `admissible` calls `solvePositiveIntegerFromEquation` for each solved variable, so a solved value below zero fails before the bounds are ever compared. `bookAcceptedCandidate` returns 0 for any candidate whose pair tags are both non-zero. `DynamicBound` sets the upper limit of a double tag to `min(hi[level], 0)` as soon as its partner on an outer level is non-zero. The latter two assume that the deformed point, with both tags one lower, is always searched. That holds only when the point lies in the box.

The fix for the first problem is simple. I solve for any integer with `solveIntegerFromEquation`, and the existing range and exclusion checks judge the value. For the second problem I need the pair's vector, so I find the kernel row tagged with either label that has -1 at both. A new helper then checks whether x + v stays in the box. The check covers every non-zero entry of v: the record bounds `minima`/`maxima`, the loop range in `s.MINIMUM`/`s.MAXIMUM` unless the variable is solved (its loop range is a single point), and the exclusion range when that is on. A candidate is then a deformation only if that point is in the box. Otherwise it is kept. This still ends at a kept point: the vectors are independent and the box is finite, so following deformation steps terminates inside the box.

I could drop pruning in `DynamicBound` entirely and rely only on the check at booking time. That would slow down the full search, and pruning is the point of the double tags, so I keep it where it is sound. The callback sees only the outer levels of x, because inner levels still hold the previous tuple. It also does not know solved variables, which are computed in the loop body. So a pair may prune only when the following all hold:
- its vector is non-zero solely at `level` and at unsolved outer levels,
- `level` itself is not solved,
- there are no exclusion ranges, because removing a value near an excluded range is not safe.

I compute this once per search into a per-pair record and store it next to a per-variable `solved` flag filled from the elimination plan.

In the callback, the range left for a cut tag must keep the values c whose deformed value c-1 falls outside the box. Only the lowest value qualifies, so the lowest value and 0 both survive. The callback can return only an interval, so I use the smallest interval that holds both: `min(hi, max(lowest, min(hi, 0))`, where lowest is the larger of `lo[level]` and the record minimum. Other edge cases:
- The pair record is sized from `max(npairs, 1)` so an empty allocation never happens.
- The callback tolerates a null record.
- `DiophLoopsSingle` sets `npairs` to 0, so it is unaffected beyond the negative-value fix.

Beyond this file, both drivers must call the new preparation after `planElimination`, and `clearRecord` must release the two buffers. The header comments on kernel vectors and on `DynamicBound` need to describe the new rule. A benchmark for the full search is worth adding so the cost of the narrower pruning is visible.

Tests should pin down these cases:
- A system where one double-tag point deforms into the box and is dropped, while two others deform to x2 = 5 outside the box and are kept. Their difference should become a new kernel vector.
- A hand-added pair with no equations, where (0,1,1) is skipped because (1,0,0) is in the box, but (1,1,1) is visited.
- An equation over -5..5, whose full count of 82 solutions must appear in both the full and the single search.
- Randomised systems with negative bounds, cross-checked against enumeration.